The closed point-in-rectangle test (inside or on an edge) is spelled out by hand in several places: the label clearance check, the leader-clearance check, and the SVG writer's in-map test. Each copy can drift on edge inclusion. One shared, clearly named test is wanted instead, with no change in behaviour.

Right now `Clearance` and `LeaderClear` in `LabelLayout`, and `InMap` in `SvgWriter`, each compare x against left and right and y against top and bottom, all with inclusive bounds. They happen to agree today, but `Rect` already has `Meets`, which uses strict comparisons, and `Within`. A future edit could easily make one copy strict and quietly change which labels count as sitting on a solid. So I'll give `Rect` a `Holds(Point)` method with inclusive comparisons on all four edges and a short comment saying edges count. Then I'll call it from all three places. The `on_anchor` temporary in `LeaderClear` goes away, and the return value keeps the same meaning.

It matters that the bounds stay inclusive. A leader whose anchor lies exactly on a solid's border must still be excused, and a port centre on the map frame's edge must still get its label. `Meets` is the wrong thing to reuse here, because its comparisons are strict. Other hand-written copies of this check may exist elsewhere in the project and still need a look. A unit test for `Holds` should cover a point strictly inside, a point on each edge and corner, and a point just outside.